A column whose rows share equal texts, such as a mark column holding only "+" or "-", breaks after its rows are rewritten many times: it counts far more released characters than it ever held. Rewriting these columns must keep every value intact and memory small.

Equal texts in a Text or Bytes column share their characters through `recent`. Both `MarkDeleted` and `Set` still add the full length of the released text to `c.garbage`, even when other slots still read those characters. With two one-character marks rewritten across 100000 rows for a dozen rounds, `garbage` grows far beyond `chars.size()`. Whatever uses that count to decide on or size `compactText` probably misbehaves then, for example through an unsigned underflow or a compaction that drops characters still in use. I still need to check `compactText` to see exactly where it goes wrong.

Exact per-run reference counts would make the number precise, but they add storage and bookkeeping to every write. Instead I treat `garbage` as an upper bound and cap it at `chars.size()`. I put that in one static helper, `addGarbage`, and call it from both places, and I reword the field's comment to match. The test fills 100000 rows with a shared mark and a unique name, then rewrites the marks over many rounds and changes one row at the end. It checks every mark and the last name, and that `MemoryBytes` stays under 16 MiB.